An injected data CRC error is permanent today: every read of that sector fails forever. We want to simulate weak sectors, where the CRC error shows only for a given number of reads and a later re-read succeeds. This lets us test retry logic against realistic media.

Right now MediaFaults keeps data CRC faults in a set of (drive, track, r) keys. Apply consults that set on every read, so a fault never goes away. To let a sector recover, the store has to count reads. I'll change it to a map from the key to the number of bad reads left, with kAlways (-1) meaning permanent. The default argument keeps existing callers permanent. A count of zero adds nothing, and any negative count is treated as always.

Apply is const and also serves READ TRACK, so the count should not be decremented there. Instead, Wd1793::ReadSector calls a separate NoteSectorRead after virt::ReadSector has used the faulted image. When the count reaches zero the entry is erased. In the test, a fault of 2 on sector 4 should fail on the single read and again on the 4 in a multi-sector read, while sector 3 stays clean. Later reads of 4 should come back clean.